Every drawing of an instrument line writes its rectangle, name and column widths, and tuning-label position straight onto the CInstrument. A print or export can therefore overwrite where the on-screen view last placed the line, and hit testing and system joins then read the wrong place. Where a line was drawn should be kept per view layout, so that drawing in one view never moves another view's line.

At present PlacedLine, which builds the DrawnLine used to join a system's staves, reads line.tuningLabelsLeft and line.lineRect.top. DrawInstrumentLine writes those fields, and nameWidth and columnWidth, onto the instrument itself. Because the instrument is shared data, the last drawing wins whatever view did it. That is why the measuring test currently has to lay the lines out again after another layout has been bound. The fix is to move these values into the drawn layout, alongside the system areas and event places it already keeps. The layout is keyed by a LayoutKey on CInstrument. DrawInstrumentLine would then work on local copies and store them through PlacesOf(line) once the bottom is known. Readers such as PlacedLine and MeasureSystemLines use LastPlacesOf(line).

GetHeight goes too: MeasureSystemLines takes the height from the stored rect's bottom minus top. HitTestLine probably needs the active layout rather than a bare area, and that needs a look. A line with no tuning labels must still report INT32_MAX. Tests should show that measuring under another bound layout gives that layout its own line top, 40 in the test, while the active layout keeps 540.